The test prompter can only refuse the "Select Another Location" prompt and cannot see reports. So tests of the Merge page cannot script the user giving a folder for a missing piece. They also cannot check which report the page shows after a failed merge or a verify. Tests need to answer location prompts with paths, record the reports shown, and record the window title each question appeared under.

Today the test double in this header keeps a queue of button answers and the list of questions asked. Its PromptLocation records the reason and always returns cancel, ignoring the path. The Prompter interface is gaining a pure virtual ShowReport, which the real prompter meets by running the report dialog. So the scripted prompter must override it too or it no longer compiles. Rather than open a dialog, I keep a copy of each ReportView in a reports vector so a test can inspect what the merge page showed. That needs the report view header here, not just a forward declaration, since the vector holds values.

For locations I add a queue of paths. Each prompt takes the front path, writes it into the caller's string and answers ok. An empty queue still cancels but is not counted as unexpected, because declining a piece is a normal scripted case. I also record the owner window's text in a titles vector on every question. The merge page now sets a "merging" title, and tests should check that prompts appear under it. Tests should cover a scripted folder being used, a cancel producing a report, and the recorded titles.